The extra CA file can only be named with the SMSDOCK_CA_FILE environment variable. The site origins can now also come from the settings file, and the CA file should be settable there too. The environment variable should still win when it is set. Users who keep their configuration in the settings file should not have to export a variable just for TLS trust.

Today IdentifyCaFile calls std::getenv("SMSDOCK_CA_FILE") directly. An unset variable gives an empty path, and an empty path means no extra anchors. The site settings module is gaining a settings-file source, with the environment first and the file second. So the lookup should live there, as CaFileSetting. That keeps one place deciding precedence. It is also where a relative name in the file is resolved against the file's folder, which the TLS side cannot know. I am not adding the CA file to the SiteSettings struct that Sites() caches once. The trust code gathers anchors anew when the named file changes, and re-reading the environment on each call keeps that working.

In this file the only changes are to take identity.path from CaFileSetting(), include state/site_settings.h, reword the comment on CaFileIdentity, and drop <cstdlib>. The empty-path early return and the change detection stay as they are. The header comment on the trust code should mention the settings file too. Tests should pin down three things: an environment value overrides the file, an empty environment value falls through to the file, and a relative file value resolves against the settings file's folder.